When a site's profile (VKS.txt) or reader.conf is saved from Notepad with the "Unicode" encoding, the program does not understand it. Only a UTF-8 byte-order mark is recognised today, so a UTF-16 file, little- or big-endian, is read as raw bytes with zeros between the characters, and the server, database and user come out wrong. These files should be read as the text they contain, Arabic names included. A UTF-16 file that is broken, for example cut off in the middle of a character, should fail with a message telling the user to save it as UTF-8.

Today readProfileLines opens the file with an ifstream, reads every byte into a string, skips three bytes if they are the UTF-8 byte-order mark, and splits on CR and LF. For UTF-16 that goes badly. The FF FE or FE FF mark ends up in the first line, and every ASCII character has a zero byte next to it. With little-endian text, the splitter even leaves a stray zero at the start of each following line. The MISRATA key, the server name and the database name can then never match or connect. reader.conf probably has the same weakness, since loadReaderConf needs its own way of reading text. That still needs a look, but the goal is that both files go through one reader.

So I am splitting a readTextFile out of readProfileLines. It reads the whole file through the platform layer, taking a UTF-8 name, with a one-megabyte cap, because a profile is a few lines. It then hands the bytes to text::utf8FromTextFile. That function drops a UTF-8 mark, converts UTF-16 in either byte order to UTF-8, and names the file in its error. I prefer converting the whole file first over teaching the line splitter about two-byte units. That way the splitting logic stays byte-oriented on UTF-8, and reader.conf can reuse the same conversion. Edge cases are both byte orders, non-ASCII characters such as Arabic, CRLF line endings inside UTF-16, and an odd trailing byte.

The test should write the same five-line profile as UTF-16LE and UTF-16BE, with a blank second line and an Arabic database name. It should check that applyProfile reports Applied and fills in the server, database and user. It should load a UTF-16 reader.conf whose quoted password contains a backslash. Finally, it should append a single byte to a UTF-16 profile and expect a runtime_error whose text contains "save it as UTF-8".